In a command's help, the heading above its runtime keys (as for `watch`) is printed as "keys while it runs:", in lowercase. It should start with a capital, "Keys while it runs:", so it reads like a section heading and matches the rest of the help output.

Right now tool_print_command_help prints its options and then, only if command.keys is non-empty, prints a blank line and a lowercase "keys while it runs:" heading. It then lists each key padded to the longest name plus two. I want to capitalise that heading, which is a change to a single format string. The padding and the early return for commands without keys stay as they are. Any other place that prints or documents the heading, such as the man page generator, probably needs a look to stay consistent.

The watch test looks for the exact heading, so it has to search for "\nKeys while it runs:\n". It should still check that the heading comes after "--paused". The check that SAMPLE prints no heading currently searches for the bare word "keys", which is case-sensitive and would no longer catch the capitalised heading. Searching for "Keys while" instead ties that check to the heading and not to any stray word.